The game panel tests for art height and for the placeholder case quietly assume that no box art is loaded. Once the launcher starts with box art already in place, these tests stop measuring the placeholder they were written for. In addition, a 1000-pixel-tall window no longer reliably reaches the largest art height. The tests should exercise the placeholder path explicitly and use a window tall enough to hit the cap, so they keep guarding the layout they describe.

ArtHeightFollowsTheWindow and PlaceholderCaseAndWideBoxArt read the art item through test_probe and check its size, and in the second test the "placeholder"/"image" item. Both depend on g_boxart being empty when the panel is drawn. The launcher now probably comes up with a texture in g_boxart, so the panel draws real art instead of the placeholder and the measured bounds stop matching. The simplest fix is to call launcher_texture_free(&g_boxart) on frame 1 in both on_frame callbacks. That empties the art before frame 2, where the resize happens, and well before frame 5, where the placeholder is probed. I prefer this to changing startup, because the tests should state the condition they rely on rather than depend on whatever the default happens to be. I will also add a line to the comment saying that without box art the placeholder takes the art's size, so the intent is clear.

The tall case currently resizes to 1000 and expects exactly 368. The comment says the window then "makes it 1000 high". With the current layout, 1000 probably leaves too little room for the art to reach its cap. I will raise it to 1200 so the cap of 368 is reached with some margin. I will keep the other cases as they are: 900x500 pinned at 248, and 1280x1024 as opened within 249–367. The tests should still show that the art height stays between the minimum and the cap and follows the window height, and that the placeholder appears whenever no box art is loaded.